The check that running a whole frame leaves the NES machine in the same state as stepping it does not yet cover a case we care about. That case is code that is interrupted by an IRQ and moves on afterwards, rather than only waiting. Add our cartridge that exercises this, so that a divergence in frame running around IRQs is caught. Keep the test honest about how many of its programs are our own.

The cartridges() helper builds its list in a fixed order. It starts with our own test programs, resolved through test_rom, and then adds whichever public cartridges are present. RunFrameLeavesTheMachineAsSteppingDoes asserts that at least 17 ROMs come back. It prints a notice when the count is exactly 17, because that means only our programs are being compared. The speed_* programs cover a mid-frame case, plain waits, IRQ waits and DMC reads from RAM. Nothing drives the CPU through IRQs while it does real work between them, which is where a fast frame path could cut corners. I am adding speed_irq_moves.nes next to speed_irq_waits.nes, grouped with the other speed programs. The ROM itself has to be built and placed wherever test_rom looks, and that still needs a check.

Our own program count rises by one. So the floor in ASSERT_GE and the equality in the absent-cartridges message both have to become 18 together. If only one moved, the message would fire wrongly, or a missing ROM would slip past. The test then pins down that the framed and stepped runs of the new program agree, as the existing loop already compares for every ROM.